The Quick screen's graph model already has screen settings for presets, A/B compare, reset and MIDI learn, but the Quick screen gives users no way to reach them. The model can learn and forget controllers, yet nothing on the screen exposes that per row. Users need a preset bar that switches between the A and B slots, copies one slot to the other, and resets every parameter to its default as a single undoable step. They also need a per-row context menu to start or cancel MIDI learn and to forget a learnt controller. Both must be keyboard reachable and accessibly labelled.

Today GraphRowModel carries a lazily made ScreenSettings that covers controllers, reset, presets and A/B. It also has Q_INVOKABLE learn, forget and controllerEvent, so a test can drive MIDI learn straight on the model. The Quick delegates have no preset bar and no row menu. The model also keeps no link to the generator's preset store, so a bar on the screen would have nowhere to get presets from. I'll pass generator.presetStore into the constructor, keep it in m_presetStore, and expose it through presetStore(). It may be null, and the bar has to cope with that.

For the menu I'll build a small C++ RowControllerMenu object that has a graph property, texts(row) and choose(row, index). I won't put the learn/cancel/forget logic in QML. This way the menu's wording and behaviour can be tested without a window, and the QML only shows the strings. The menu needs to know which parameter a row stands for, so I'll add a public settingsIndex(row) that wraps the private settingsIndexAt, returning -1 for rows that are not parameters. Section rows, like row 0, should then give an empty list. A parameter row starts with "Learn MIDI Controller". While learning, that becomes "Cancel MIDI Learn". After a controller is learnt, a second entry reads "Forget MIDI Controller (…)", naming the binding. Choosing it must unbind the controller, so a later event on that controller no longer moves the row.

For the preset bar, the slot button cycles A/B. Its text is "A/B: B" when showing B, and its accessible name says what pressing it does, "Compare: showing B, switch to A". The tricky edge is the first switch. B has never been shown, so it should hold what the screen opened with, not the edited value. Switching back to A then restores the edit. The copy button's label follows the current slot, "Copy A to B" while on A. Reset-all has to put every parameter back to its default in one undo entry, not one per row. Otherwise undo would step back row by row.

Objects are found by objectName: slotButton, copySlotButton and resetAllButton. The buttons are pressed by focusing them and sending Space, which also checks they can take keyboard focus.

The tests pin these points. After opening, set Cutoff to 2000 and switch to B; Cutoff must read the opened value. Switch back and it must read 2000. Then set Bypass to true and reset all. The undo count must rise by exactly two, the write plus one reset. Cutoff must reach its 1000 default and Bypass false. One undo must bring back both 2000 and true. A second test drives the row menu through learn, controller event and forget, checking texts at each step before the forget and then that the controller no longer moves the row.